An object's members are stored as std::pair of name and value, so code reads them as .first and .second, which says nothing about what they are. Members should be reachable by readable names, keep the order of the text, and keep working with find.

Right now JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue>. Every caller reads them through .first and .second, which hides which part is the key. The header pulls in <utility> only for that pair. I want a small named aggregate holding name and value. JsonValue has to name it before its own definition is complete, so I forward-declare JsonMember and define it after JsonValue. std::vector of an incomplete element type is allowed since C++17, and JsonMember then holds a JsonValue by value once JsonValue is complete. I also note in a comment that members keep the order of the text.

The parser builds members with emplace_back(name, member). That relies on the pair's constructor, and a plain aggregate has none before C++20's parenthesized aggregate init, so I switch it to push_back with a braced initializer. The header no longer needs <utility>. The parser still uses std::move, so the include moves into the source file. find's body probably compares .first, so it and any other users of members still need a look. A test should parse an object with repeated and ordered keys, then check that member names and values come out in text order and that find still locates a member.